The script walker gives up at the first name or message whose text the message window and the full-screen page would end at different bytes, so every unit past that point goes unlisted. Which reader handles a given text is only known at run time. The walk should follow both readings and list every unit the interpreter could reach, so that checks over scripts cover all of them.

Today `vm_unit_end` reads a name or message unit through `text_unit_end`, which scans the run with both end tokens as stops, the way the full-screen page reads. It accepts the end only when the run closes on the unit's own end kind, or when the run reported no end kind. Otherwise it returns 0. `vm_unit_starts` then loops linearly and stops at the first 0. A text that the window would close on its own end token but the page would close earlier, on the other kind, therefore cuts the listing short. Yet either reader may take that unit at run time, so both continuations are real.

I want an end function that takes the reader as a parameter. The window reading passes `own_end` as both stop tokens, and the page reading passes both kinds. `vm_unit_end` stays as the agreed answer and returns 0 when the two readers differ. `vm_unit_starts` becomes a worklist that follows both ends from each start. Units and runs advance in even steps, so I can keep one mark per even byte. That bounds the walk, stops revisits and lets the starts come out in ascending order. I push an end only when it lies below `size`. A start where neither reader can go on is left out, but other branches still continue. Tests should pin down a text the readers split on: units on both paths must be listed, `vm_unit_end` must return 0 for that text, and a command line must still read the same under either reader. The command-form list the tests use should come from a shared place.